The fit planner always builds its own detached copy of the form each time it runs, and then throws it away. A caller that plans fits repeatedly, for instance once per method or after each edit, pays for a full fresh copy every time and cannot reuse one copy it already holds. I want the planner to also run on a detached copy the caller supplies and keeps. The existing entry point that takes the original form should keep working and give the same outcomes as now.

Right now planFit creates a Fitter from the original form. The Fitter owns a DetachedForm member built in its constructor, and every trial goes through copy_.form(): the calculate call (either plan_.calculate with overrides or method_.calculate), the limit lookups, and heldLimit in reds. The copy's lifetime is tied to the Fitter, so nothing outside can hand in a copy or reuse one between runs.

I'll make the Fitter borrow a Form& instead of owning the copy, and its uses of copy_.form() become copy_ directly. planFit keeps its signature. It checks method.fit first, so a method with no fit still returns an empty outcome without building any copy. Otherwise it builds the DetachedForm locally and forwards to a new planFitOnCopy(Form&, const Method&), which repeats the null check and runs the Fitter. I'd rather not give Fitter two constructors, one owning and one borrowing, because one reference member is simpler and the caller decides the lifetime. The header now needs only Form.h, not DetachedForm.h. Its constructor comment should say that every trial changes the copy, because a caller reusing the copy has to restore it before the next run. Form::resetToCopyOf is probably what such callers will use for that. The copy must outlive the Fitter, which holds in both paths since each Fitter is a local inside planFitOnCopy.

Tests should check three things. planFit gives the same outcome as before. planFitOnCopy never touches the original form. A copy that is reset with resetToCopyOf and planned again gives the same result as a freshly detached copy.